The statistics keys (F5, F6, F7) still run while the Data window is closed, even though their buttons are greyed then. F6 after typing 7 ends up entering the number or putting up an error, where it should do nothing, just as the greyed button does. Help > Keys is also incomplete and hard to read. It leaves out Return, which presses the default "Enter" button, and it lists F3 before F2. The keys list should start with Return and then follow the keyboard table in a sensible order, shown as a key column beside a command column. Keys and buttons should agree, and the list should match the README's table.

Today runKeyCommand checks only whether the id is a key command or a window command. Then it opens a history group and runs the command. Nothing there looks at whether the command is a statistic, so F5/F6/F7 act while the buttons for them are greyed. The fix belongs at the same early exit. When handles is set, the command's shape is CommandShape::Statistic and list.dataWindow is null, I return true. Returning true rather than false means the key counts as handled and goes nowhere else. It also leaves the typed argument untouched: no entry, no error box, and no empty history group. That last point is why the check has to come before beginGroup.

For Help > Keys, Return is not in kKeyBindings. The dialog handles it through its default push button, not the accelerator table. Adding it to the table would wrongly make it an accelerator. So I am declaring a separate kDefaultButtonKey (kKeyReturn, IDC_ENTER, "Return", "Enter") that the keys dialog lists first. I am also moving the F2 rows ahead of the F3 rows so the listing reads in order. Elsewhere, showKeys becomes a proper two-column dialog instead of a tab-separated message box.

Tests should pin down a few things. "7", "F6" leaves the list empty. "1", Return, "2", F5, F7 leaves only "1" and no error. F2 after F6 still squares the pending 7. Help > Keys lists Return first, with a command for every key. The listed keys should also match the README's key table row by row.